When a finished study run's result dialog adds the run's questions to the smart-learning list, that addition is written on the application's connection separately from the run's records. The addition should be saved together with the run's records, so that both land, or wait and retry, as one.

Today StudyResultDialogPort::ShowResult returns nothing. It builds the context for CStudyResultDlg, including a smartListSid callback that looks up or makes the learner's list on the connection. That means the dialog itself writes the smart-list addition, while the run's records go separately through the window's saver. If the database is busy, the records can be held back while the addition has already been written, or the addition can fail on its own. I want the dialog only to report the learner's choice. ShowResult will return a bool: false when the dialog is not accepted, otherwise dialog.AddsRunToSmartList(). The option is still stored on accept.

StudyWindowRunEnd keeps that bool and puts it on the FinishedRun it hands to the run-save worker. So the smartListSid setting, and the context field it filled, go away. The connection comment should then only mention reading levels. Every StudyResultPort implementation has to change its signature, including the test's RecordedResult. That fake gets an addToSmartList answer, so a test can check that a run saved with it set ends up on the list together with the records, and that a run whose dialog is rejected does not.